The scanner screenshot renderer only answers the first question dialog. When the repairs go on to ask more questions one after another, the later dialogs stay open and rendering stalls. Every question should be answered Yes, and the first one should still be captured as ask_dialog.png.

Right now RenderScannerScreenshots registers a single WhenShown<AskWindow> callback. It grabs ask_dialog.png, sets askShot, and closes the dialog with kAnswerYes. The repair step asks several questions in a row, so only the first gets an answer. The next AskWindow probably sits modal with nothing to close it, which blocks the whole screenshot run. The hook looks one-shot, since the code registers it once per expected dialog, so I need to register it again each time it fires.

I'm wrapping the registration in a std::function that calls itself after done(kAnswerYes). That way every dialog gets a Yes and leaves a fresh hook armed for the next one. I keep the function in a std::function because a plain lambda can't refer to itself. The askShot check makes sure grabbing stops once a grab has returned true, so later questions don't overwrite the image. One thing I still need to check is whether a hook left armed after the last question is harmless, or whether WhenShown needs some cleanup. A test should run a scan that triggers several repair questions and confirm two things: the render finishes, and ask_dialog.png shows the first question.